The declarator parser copies the name-related fields from an inner declarator into the outer one in two places. One is the pointer-to-member path, where a declarator follows "A::*". The other is the parenthesised path, as in "(*f)". Both copies list the same six fields by hand. If a field is later added or one site is edited and the other isn't, qualified names, destructor flags or operator flags can silently go missing on one path. I want one shared definition of what "the name of a declarator" is, so both paths always carry the same information, with parse results unchanged.

In parse_declarator, after a pointer-to-member operator is parsed into prefix, a nested Declarator named rest is parsed. Its name, qual (moved), qualified, qual_scope, is_destructor and is_operator are then copied onto d before the ops are spliced. The nested branch does the same copy from inner after appending inner.ops. The two copies are identical field for field. That duplication is the risk, because the two paths differ only in how the ops are ordered, not in what the name is.

I'll add a small helper in an anonymous namespace that takes the outer and the source declarator by reference and copies those six fields. qual is still moved, so the source is left spent exactly as it is today. I'm keeping it a free file-local function and not a Declarator method, so the declarator type's interface stays as it is; it's only a parser detail. I'm not folding the ops splicing into it, because the two sites order ops differently: prefix then rest.ops in one, inner.ops after the reversed suffix in the other. A combined helper would need a mode flag and would hide that ordering.

Behaviour should be identical. The call sits where each copy used to be, so the ordering relative to the ops moves is preserved. Whether any other place copies the same fields, such as the declarator struct itself or a sibling parser, still needs a look. Tests should pin down that "int (A::*p)", "void (*A::f)()", "(~A)" and "(operator+)" keep their name, qualification and destructor or operator flags through both paths.